On processors where the P-256 field code takes the wide-instruction path, squaring simply calls the general Montgomery multiply with both operands the same. That ignores the symmetry of a square: every cross product gets computed twice. Squaring is probably the most frequent field operation in point arithmetic, so this leaves speed unused on the fast path. I want squaring on that path to do only the work a square needs. It must return exactly the same fully reduced result, a²/2²⁵⁶ mod p, as the portable square and the wide multiply for every reduced input.

Today `sqr` checks `wideMultiplier()` and, when the wide path is chosen, calls `mulWide(out, a, a)`. That routine interleaves a full 4×4 schoolbook multiply with Montgomery reduction. It computes sixteen partial products, even though a square has only four diagonal terms and six distinct cross terms, each counted twice. The portable side already has its own `sqrPortable`. The wide side is the one missing a dedicated square.

I plan a separate inline-asm routine with three stages. First it accumulates the six cross products a0a1, a0a2, a0a3, a1a3, a2a3 and a1a2 into r1..r6 with an ordinary add chain. Then it doubles that row and folds in the four squares at the same time, using two independent carry chains. `adcx` doubles each word on CF, and `adox` adds the mulx halves of a_i² on OF. Both flags have to start clear, and the `xorl` that zeroes r7 does that job; mulx leaves the flags alone. The top word r7 takes the final carries of both chains.

Next comes the reduction. Interleaving it with the product rows as `mulWide` does would throw away the symmetry, so I reduce only the low half, word by word, and then add the high half r4..r7 at the end. The special form of p makes each step cheap. The Montgomery factor is just the low word itself, so x0·p splits into the shifted-by-32 pieces for the middle words plus one mulx against the top word of p. I put this in a small macro, `ORVIK_P256_REDUCE_LOW`, that rotates its four-register window so the low half stays in four registers. After four steps r0..r3 hold the reduced low part, and I `#undef` the macro alongside the existing ones.

After adding the high half, a carry can leave the top of r0..r3, and that carry goes into r4. I then subtract p into lo, hi, rdx and r5. p's third word is zero, so that limb subtracts only the borrow. The final `sbb $0` on r4 turns it into a mask that is all ones exactly when the result was already below p, and the outputs are picked with masks rather than a branch, the same way `mulWide` finishes. This relies on the input being reduced, so that the sum is below 2p. A carry into r4 then has to come with a borrow from the subtraction, and the mask is always all ones or zero. rdx gets clobbered as a working register, so I bind it as an early-clobber output `d` and use it as the third subtracted limb.

The p constants come from `kWideConstants` at indices 0, 1 and 2, the same table `mulWide` appears to use. `adcx` and `adox` need ADX, not just BMI2. The feature check behind `wideMultiplier()` still needs a look to confirm it requires ADX. If it only tests for mulx, this routine would fault on BMI2-only machines. Beyond that, the only call site that changes is `sqr`.

Tests should switch the field between both paths and compare `sqr` against both `mul(a, a)` and the portable square. Inputs should include random reduced values plus the edges: zero, one, p−1, values just below p, and limbs that are all ones in the low words. Those stress the carry into r4 and the conditional subtraction. Running long chains of repeated squaring and comparing the paths would also catch a result that is only partly reduced.